The import passes read a line-table tag and text for every line, and each read copies a fresh string. That is slow on large imports. Reads should give the record's own bytes without copying, and the article-table builder must keep building the same table.

Today `build_article_table` takes `line.tag()` and `line.text()` as owned `std::string`s. It compares the tag against "PT " and looks it up with `tag_index`. It also searches for "PT" with `find` against `std::string::npos` while locating the first article. Now `LineTable` is changing so that `tag()` and `text()` return `std::string_view`s into the record. Those views are valid only until the next operation on the table. This function has to adapt in one place. The `npos` comparison can use `std::string_view::npos`, though `std::string::npos` has the same value. The `tag` local can no longer be initialised by copy-assignment from a view.

I construct `tag` explicitly as a `std::string` instead of holding a view. The loop calls `areas.skip` and other operations on the table, and a held view could dangle across them. I leave the assignment into `text[i]` alone for now, but whether a view assigns cleanly to that array's strings still needs a check. Tests should show that the article table's contents, numbering and "PT " boundaries are unchanged.